When Apply writes a printer's PPD, it overwrites the file even if another program changed that PPD after we read it, so their edits are silently lost. Apply should ask first. If the user says no, the other program's file must stay untouched and the window should show what is there now.

Today Workspace::WriteTarget goes straight to SetPPDToneInfo once a target is loaded. It never checks whether the bytes on disk still match what we read. I plan to keep the bytes from the read, in ReadTarget and AdoptTarget, and before writing, compare them with a fresh read of the target. If they differ, ask a YesNo question with kPpdChangedElsewhere. A declined answer returns false and sets overwriteDeclined_, so the window can reload the target instead of treating it as a failed write. The compare and replace have to happen under the target's lock, or another copy could write between them. If the target can't be read now, I don't ask; the write itself will report that.

The window test in this file pins the user-facing behaviour. Select a library entry and add it. Then replace Beta's PPD through the fake spooler as another program would, answer no, and click Apply. The only message should be kPpdChangedElsewhere. The spooler's PPD must still be their text. The printer box must list "Other", which means the window reloaded their file, and targetModified() must be false.